Uninstalling an installation that only has the older record beside the viewer stops at the first refused entry. That record lives in a folder users may be able to write, so entries outside the product's own set are rightly refused, but today one refusal leaves the whole installation in place. The reverse case has a gap too: when the machine's record knows the installation, an old record left beside the viewer is never deleted and stays behind. Removal should finish everything it can, report refused entries afterwards, and delete the old record in both cases.

In `RemoveInstallation`, when we own the registration but the machine's record is not ours, the code reads the older record from the install folder. It replays it backwards with `IsProductEntry` as the filter, collects anything that does not go through into `failed`, and queues that record's deletion on the transaction. Every line in `failed` then goes to `report.Fail`, so the `Succeeded()` check right after it fails. That check clears `associationsRemoved` and returns before any folders are removed. A refused entry is therefore handled exactly like a real failure, even though refusing it is the intended outcome. Separately, the legacy file is only queued for deletion on that same branch. With a machine record that is ours, a leftover legacy file beside the viewer is never touched.

I'll split `failed` by the `kRefusedPrefix` marker that refusals carry. Genuine failures still go to `report.Fail` and still stop the removal. Refused lines are held in a local list and reported only after the transaction has committed and the created folders are handled, so they no longer decide whether the installation goes. If the transaction itself fails, it returns with its own failure before the refused lines are reported. I think that is acceptable, because the transaction failure is the more important message.

The legacy record's deletion moves out of the legacy branch to just after the success check, so it runs on both paths. It also runs before the folder pass, so the install folder can empty out. I'll name the file once in a constant instead of spelling its name out inline.

I still need to confirm that the transaction's `RemoveFile` accepts a missing file, because now it runs on every removal. Tests should cover three cases. First, a legacy-only installation whose record has a foreign entry: it is fully removed and the refused line appears in the report. Second, a machine-recorded installation with a stale legacy file: the file and the folder are gone. Third, a plain installation with no legacy file: it still succeeds.